In the vgdesign tool, Ctrl+S saves the scene only while the design window has focus. In the property inspector window it does nothing, so after editing a value there the user has to click back into the design window to save. Worse, closing the design window with unsaved changes throws them away without a word. Ctrl+S should save from either window. Closing a modified scene should ask whether to save first: Yes saves and closes, No discards and closes, and Cancel keeps the window open. A failed save should also keep the window open, after telling the user why.

Today DesignSession::Load hooks the scene's design key handler to DesignKeyDown. That handler checks for Ctrl with 'S', swallows the key, calls Save(m_path) and shows any exception through ShowMessage. The InspectorPane gets no key handler at all, so Ctrl+S typed there goes nowhere. Nothing watches the form's close either: the designer keeps a modified flag (m_designer.GetModified, cleared by SetModified(false) after load), but nobody reads it when the window closes. The form just closes and the edits are lost.

I'll rename the handler to SaveKeyDown, since it now serves both windows, and give InspectorPane a SetOnKeyDown. That setter has to reach the inspector and its text box, popup box and button editors, because while one of those is editing it gets the keys first. The pane should also focus the inspector when it shows, so Ctrl+S works before the user clicks anything. I'll pull the try/catch around Save into SaveOrTell, which returns whether the save worked. The close query needs that result: a failed save must not let the window close, or the user loses the changes they just tried to keep.

For closing, I'll set the form's OnCloseQuery to FormCloseQuery. If nothing is modified it returns without asking. Otherwise it builds "Save the changes to <filename>?" and asks. Yes sets canClose to the result of SaveOrTell, No allows the close, and anything else (Cancel, or a popup dismissed some other way) keeps the window open. The question goes through MessagePopup with Yes/No/Cancel buttons, parented to the scene. I read the popup's results for Yes and No as 6 and 7 and expose them as kAnswerYes and kAnswerNo. That numbering should be checked against the popup's actual results.

A modal popup can't run in a headless test, so I'll add SetAskToSave, a std::function that replaces the popup when it's set. A virtual method would also work, but a callback lets each test case supply its own answer without writing a subclass, and it keeps the production path the same.

The tests should run a session on HeadlessWindowSystem, with a fresh window system for each case, because closing the main window ends that system's loop. Each case makes a change through the inspector if it calls for one and requests the close, then checks how many times the question was asked and its exact text, whether the form is still visible, and whether the file holds the new width. The cases are: Yes saves and closes; No closes without saving; Cancel stays open; Yes with a folder in the file's place stays open and the last message names scene.txt; and with no changes nothing is asked and the window closes. A Ctrl+S in the inspector is worth pinning down too.